The names of the two settings files, the product ini and the sets configuration ini, and the product ini's section name are spelled out separately in several places. The installer's reset step even hardcodes them as string literals. If one copy drifts, the installer resets or recognises the wrong file. Every part of the program should take these names from one place.

Right now ResetSteps in the installer returns literal "dulo3.ini" and "setscfg.ini". The sets dialog declares its own SetsConfigName. The graph code uses bars::IniFileName and IniSection. The notify option keeps private kIniName and kSection constants. The installer's IsProgramFileName check reaches across modules to borrow bars::IniFileName and the dialog's SetsConfigName. So the same facts live in three or four places. The comments even repeat the file name, which is another copy that can go stale.

I'll put ProductIniName, ProductIniSection and SetsConfigName into a small win/SettingsFiles.h. I'm choosing that over keeping them in the dialog or graph headers so the installer doesn't depend on UI modules. All users then include it. The old SetsConfigName declaration in the dialog header goes away, and its comment points to win::SetsConfigName. bars::IniFileName and IniSection probably become unused and need a look.

A test should check that ResetSteps still yields the same two folder/file pairs. It should also check that IsProgramFileName still matches both names without regard to case.